When a database table lookup asks for an entry that does not exist, there is no per-edition text to report it with. Each table (actors, skills, items, switches, variables, attributes, battle commands and so on) should report a missing entry in wording that matches the running edition, Nova or Prime.

The edition info already carries per-edition wording for start-up problems, such as a bad troop argument, an unknown chip set id or a missing map tree entry. It has nothing for the database table getters, so those getters cannot name their table in an edition-specific way. I want one message per table, and the table classes should pick theirs at compile time. A struct of named const char* members fits that, since a pointer-to-member such as &TTableMessages::Switch can be a template argument of TLcfTable. Adding twenty loose fields to TEditionInfo would not give one type for such a pointer to name.

The struct has to list every table that uses the generic table template. That includes Animation2, Event and EventPage. Its field order must match the initialisers of both edition instances, which still need a look and need filling in. A test should select each edition with SetEdition, ask a table for an absent id, and check that the message text is the current edition's entry for that table.